When a title's gaiji (GAIJI) definition names a double-byte character that has no picture in the graphics, the character is drawn from the font without any notice. Other screens report a missing picture as "GRA:<name> がない". The gaiji load should report it the same way, so authors can find the gap. Characters that do have a picture should stay unreported.

Today the gaiji loader reads the GAIJI line and stores the characters, here ①②. For each double-byte character it looks up a picture, and it leaves -1 in gGaiji.pictures when none exists. The -1 is fine at draw time, because the text falls back to the font. The trouble is that nothing says the picture was asked for and not found. Several other places are being made to report missing pictures in the same "GRA:NAME がない" form: the picture viewer, the click map, view pages, the text window, the save screen, the backlog and the confirm dialog. So the gaiji lookup should join them, probably through the same reporting path those use, rather than through its own message.

The existing test already has one character with a picture and one without. I will extend it to require that "GRA:② がない" is reported and that nothing starting "GRA:①" is. The second check guards against reporting every lookup instead of only the failed ones. The -1 entry should stay as it is.